A script run can still use memory without any bound. Today the interpreter only refuses a single value longer than 1 MiB. A run can keep many values on the stack, fill variables, print lines and write into the record again and again, and nothing limits the total. At the same time, the per-value cap rejects large values that are legitimate. I want one limit on everything a run holds at once, plus everything it writes into the record, sized to what one server reply may carry. Passing it should end the run with a clear "INTERPRETE: " message.

Right now `push` compares each value with `kMaxValueLength` (1 << 20) and throws "zbyt długi tekst". Nothing else is counted. A loop that stores many megabyte values in variables, prints lines up to the output limits, or calls `SetFieldValue` repeatedly grows without end. The per-value check does not bound the sum, and it is also stricter than needed for one big value. Separate limits for each kind of storage would leave the sum unbounded. So I'm replacing the check with one running byte count, `held_`, against `kMaxRunBytes` (64 MiB). A single `take(ptrdiff_t)` adds or gives back bytes and throws `RunTooLargeText()` when the total passes the limit.

The accounting works like this. `push` takes the value's size and `pop` gives it back. Assignment takes the new value before releasing the old one. Printed lines are taken in addition to the existing output checks. Bytes written with `SetFieldValue` are taken and never given back, since they stay in the record. At the start of `INTERPRETE` the count is reset and seeded with the sizes of the variables, because those carry over between runs. Giving back clamps at zero, and `room()` saturates so it never underflows. `RunTooLargeText` is public and static so helpers outside the class can throw the same text. DIV with many decimals now checks `room` before building its result. The header needs `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down four things. Many mid-sized values whose sum passes 64 MiB end the run with the new message. A single value above the old 1 MiB cap is accepted. Repeated field writes accumulate and do not get freed. Variables left by an earlier run count against the next run's budget.